Three things are wrong when the archive file system is used. Setting the current directory keeps the path exactly as the game typed it. So a later query of the current directory shows the game's spelling rather than the case the archive or the disk actually stores. When that call fails because the path cannot be resolved, nothing is logged.

Copies of archived files cut short by an earlier run stay behind in the write area forever. A write that goes past the host's file-size limit kills the process instead of failing like a full disk.

The wanted outcome is:
- the current directory reads in the stored case
- the failure is logged
- leftover partial copies are cleaned up at mount
- oversized writes fail gracefully.

Today `ZAFS_SetCurrentDirectory` resolves the absolute path and opens it. It asks `ZAFS_IsFolder`, closes the handle, and hands the absolute path unchanged to `ZAFS_Int_SetCurrentDirectoryPath`. Whatever case the game used is what it gets back later. When `ZAFS_GetAbsolutePath` fails, the function returns `FALSE_` silently, and that makes such failures hard to trace. I want a `Qin_Log` error there, naming the path or "(null)".

To fix the case, I need the open object itself, not just a yes/no folder answer. I'll take `Handle_Get<ZafsFile>` before closing; the `ObjectRef` probably keeps the object usable after `ZAFS_Close`. The stored spelling comes from one of two sources.

For a pure archive folder (not a disk file, status `ZAFS_STATUS_HANDLE_ARCHIVE_FOLDER`), the stored name is the archive's path. For that I need a helper that gives an open object's absolute path as the game addresses it. Archive objects sit below `gZafs.folder`, and the root "/" maps to the folder itself, or to "/" when there is none. Non-archive objects keep their own path.

Otherwise I try the redirected place and then the read place. I use the first whose `CorrectCase()` succeeds, and take its `Text()`. If neither works, the stored string stays empty and the path is left as typed.

The host text carries a different prefix than the game's absolute path, so the two strings can't be compared from the start. I walk both from the end instead. While the characters match ignoring case (through `tolower` on unsigned char), I copy the stored character over. I stop at the first difference that is more than case, or when either string runs out.

This aligns the common tail and leaves the prefix alone. That is the right behaviour for redirected paths, whose host prefix has nothing to do with the game's view. A per-component lookup would be more exact, but it would duplicate the case-correction logic that `ZafsHostPath` already has.

For mounting: copies are now written under a temporary name with the `kZafsNewFileSuffix` suffix, then flushed and renamed. A run that dies mid-copy therefore leaves only `.qin-new` files. After `ZAFS_Config_Prepare` and before `mounted` becomes true, I'll remove every file ending in that suffix under `ZAFS_Int_WriteRoot()`, and log how many went if any did.

At the same point I'll have the host ignore the file-size-limit signal. A write past the limit then comes back as an error that can be reported like a full disk, instead of ending the process.

The new header also declares a position helper. For a file backed by a host descriptor, the descriptor keeps its own offset. So I ask it with a zero seek from the current position, and fall back to the cached `position` if the seek fails or the file has no host file.

Tests should cover these cases:
- setting a directory with wrong case returns the archive's case for an archive-only folder and the disk's case for a disk folder;
- a path where the typed prefix differs beyond case keeps that prefix;
- an unresolvable path fails and logs;
- a stale `.qin-new` file in the write root disappears at mount, and the count is logged;
- the position of a disk file matches its descriptor after writes.